Every tree grower (classification, regression, second-order, oblivious) picks its best split by writing out the same parallel-maximum call, gain comparator and unwrapping. The copies have drifted, with two split-choice types and different field names. Split selection should follow one shared rule with a single result type so the tie-breaking behaviour cannot diverge between growers.

Today the classification node scorer calls platform::parallel_max over candidate indices, maps each index back to a feature, scores it with score_binary_split_choice_from_hist, and compares with total_order_greater on gain. The result is a pair, so it reads best->second everywhere. The regression, second-order and oblivious growers each repeat the same pattern, some with RegressionSplitChoice instead of SplitChoice, and the second-order one names the field feature rather than feature_index. The only written statement of the tie rule ("the largest gain in total order; among equal gains the later candidate") lives in comments on some of the copies.

I'll route every caller through one best_candidate helper that takes the pool, the candidate features and a per-feature scorer, and returns an optional SplitChoice directly. The closure then takes a feature id instead of an index, and the canary and positive-gain checks read best->feature_index and best->gain. Those checks, and the Split built from the choice, stay as they are. I'm not keeping a per-file wrapper like the regression best_of, because a local copy would bring the drift back. The helper's own tie rule still needs a look. A test should fix that on equal gains the later candidate wins, that a tie decides the same way however many threads run, and that an empty or all-nullopt candidate set yields no split.